The settings tests, the main window tests, the connected-window tests and the connection dialog tests each keep their own copy of the same setup: pointing the Qt config location at a throwaway folder, opening the ORVA/W9CAN store directly, clearing it, writing raw values and reading them back. The copies have already drifted. The connection dialog test never redirects the config location, so it works on the real user settings. I want one shared piece of test setup that all of these suites use, so that every suite is isolated from real settings and the tests stay short.

Right now this settings test file owns a file-level `std::unique_ptr<QTemporaryDir> configDir`. Its `initMain` creates the folder and sets `XDG_CONFIG_HOME` to it. A local `RawStore()` builds `QSettings("ORVA", "W9CAN")`, and `init()` clears and syncs that store. Every test that needs a seeded value opens a `QSettings`, calls `setValue` one or more times, then `sync()`. Every test that checks what got written opens another `QSettings` and calls `value(...).toString()`. The main window and connected-window suites repeat the same block, and the main window suite also carries its own `Stored` and `Store`. The connection dialog suite is the odd one out. It has no `initMain` at all and only removes the `ConnectForm` group from whatever store the environment gives it, which means the user's real one.

The root problem is duplication, and the connection dialog suite shows the cost of it, because that copy lost the isolation step. I am moving all of this into a small shared test header. It provides `UseTemporaryConfigDir()` for `initMain`, `TemporaryConfigDir()` for the path check, `RawStore()`, `ClearStore()`, an optional-group form of `ClearStore`, and `Store(key, value)` / `Stored(key)`. `Store` writes one key and syncs. `Stored` returns the value as a `QString`. That covers every raw access these tests make. I considered a base test class with a virtual `init`, but QtTest's `initMain` has to be static and runs before the application object exists, so a free function is a better fit. The connection dialog suite needs a static `initMain` of its own, which it can have because its `m_byId` member is unaffected.

A few details need care. The temporary folder has to outlive every test in the process, so the helper has to keep it in a static that is not destroyed until exit. That is probably the same `unique_ptr` pattern as now, just inside the shared code. The environment variable must be set in `initMain`, before `QApplication` exists and before any `QSettings` resolves its path. The connection dialog suite keeps clearing only the `ConnectForm` group, now inside the temporary store. Its local `Stored` returns a `QVariant` and reads `.toInt()` for `PortIndex`, so it would clash with the shared string-returning `Stored`. I am renaming it `FormValue` and building it on the shared `RawStore()`.

In this file, seeding becomes a run of `Store` calls, each of which syncs. That costs a little more than one sync per batch, but it is irrelevant for a test. `Store(QStringLiteral("TopValue"), 3)` still needs to accept a non-string, so `Store` takes a `QVariant`. The caption check compares `Stored(...)` directly against the Russian strings. In the set-info table test, the `stored` lambda currently reads from a `QSettings` snapshot named `saved`, which is opened after the first save. The final `defActive` check therefore has to open a fresh store to see the second save. Once the lambda calls `Stored`, it reopens the store on every call, so that last check can reuse the lambda and get the same result.

The other suites change along the same lines. The main window suite drops its private `Store`/`Stored`/`RawStore` and uses the shared ones. The connected-window suite, which is being reworked around shared helpers anyway, picks up the same config setup. I still need to add the new header to each test target's include path and build, and check whether any other test reads the ORVA store directly.

The test that pins the behaviour is `storeLivesInTheTemporaryFolder`. It must still show that the store's `fileName()` starts with the temporary folder's path and ends with `ORVA/W9CAN.conf`. It should now get that path from the shared `TemporaryConfigDir()`, so the check confirms that the shared setup actually redirects the store. The rest of the assertions stay as they are and confirm that the cleanup changed no behaviour.